The build orders the skin picture's cells by walking the skin value's range, from minimum to maximum, and taking cell i at minimum + i. Some scripts give the skin value a number table, and the program then maps index i to that table's entry i, not to minimum + i. For those scripts the build opens the faces at the wrong values and orders the cells wrongly, or reports a bogus problem. The build should follow the number table whenever the skin value names one. When the table can't be used, it should say why, as it already does for a bad range.

Today OrderSkinCells takes only the skin value's range text. SkinCellsBySkinValue parses that text into a minimum and a maximum with ReadRange. It refuses a range holding kMostSkinValues or more steps, then walks every integer from minimum to maximum. At each value it asks each window's face conditions, through OpensAt, which face opens there. Any face that opens at no value is reported with a message naming the minimum and the maximum. That matches how the program behaves when the value has a plain range. It is wrong when the value carries a numberTableRef, because the program then shows the cell at the table's entry i, not at minimum + i.

The script reader now records the skin value's numberTableRef as skinTable. It also collects every non-empty numberTable whose entries all parse as numbers into numberTables. So I pass the whole ScriptDeclarations into OrderSkinCells rather than just the range string, and the one call in ReadEdition changes with it. The alternative would be to add a second string parameter and a map parameter. That spreads three related fields across the signature, while the struct already groups them.

Inside, I first reduce both cases to one list of skin values by index, and the loop then runs over that list. For a table, the list is the table's entries in order. For a range, I fill it from minimum to maximum as before. After that, the conditions check, the overlap check and the "opens at no skin value" check are all shared, and OpensAt takes the int32 directly with no cast. The closing message needs wording for either case, so I build a short text alongside the list. For a table it reads "of its number table" plus the name. For a range it reads "from minimum to maximum", which keeps the range message the same as before.

The edge cases are as follows. A script with no skin value still yields "the script has no value", checked before the table. A table name that is missing from numberTables gets its own message. That covers a name that is absent from the script and a table that was dropped because an entry failed to parse or because it was empty. A table longer than kMostSkinValues is refused. Note the limits differ slightly: the range check rejects when maximum − minimum ≥ 1024, that is 1025 or more values. The table check rejects only sizes above 1024, so a table of exactly 1024 entries passes. Since both now compare against a size_t constant, I make kMostSkinValues a size_t and widen it to int64_t explicitly in the range comparison.

A table may repeat values, or list them out of order. The loop works by position, so repeated values are just checked again. A face opening at a repeated value is still recorded in the opened set, so no error arises from duplicates.

Tests should check a script whose skin value names a number table. The cells should follow the table's entries in order, including values outside the nominal range. A face that opens only at a value missing from the table should produce the "opens at no skin value of its number table" message. An unknown or non-numeric table should produce the "is no table of numbers" problem. Scripts with only a range should behave as before.